The check mode can't produce or check an MCUboot-signed image from Python today. The command line is gaining a `--mcuboot` option that takes settings such as a signing key file and a header size, or no settings at all. The Python binding's check call should accept the same thing as a `mcuboot` keyword: either a dict of settings (for example a key path and a numeric header size) or simply True. Both fronts should reach the engine with the same settings text, so scripts and shell users get identical behaviour. It should apply to check only.

The binding builds a Request from keyword arguments. It does this through the keywords table, which maps each name to an Arguments member and the modes that allow it. After that, api_request converts each given value with helpers such as path_of, number_argument, text_argument and switch_of. There is no mcuboot entry in that table, so the keyword is rejected. Request is gaining an optional string mcuboot holding the settings "as typed": a comma-joined "name=value" list, or empty when the option came alone. The simplest way to get the same behaviour in both fronts is to render the Python value into that same string, so the engine parses one format. Adding structured fields to Request would split the logic.

My plan is to add mcuboot to Arguments and to the table with in_check only. In api_request, I set r.mcuboot when the keyword is given and isn't False. True maps to the empty string. A dict gets walked with PyDict_Next, and non-str names raise a type_error. Setting values need care. For "key" I use path_of, so path-like objects work. Ints that aren't bools go through number_argument, with the flag that probably renders them as hex, as for addresses. Everything else goes through text_argument. Each error message names the setting, as in mcuboot["header"]. Any other type raises a type_error naming "a dict or True".

Edge cases: False means off, so it is skipped rather than treated as a type error. An empty dict yields "", which is the same as True. A True value inside the dict should be rejected by text_argument, since bools are excluded from the int branch. Tests should pin down that True, a dict with key and header, and False produce the expected Request. They should also cover the type errors for a list or a non-str name, and confirm that flash mode rejects the keyword.